When a client sends a bracket query for one of its orders, the server only writes a note to its log and sends nothing back. The client therefore cannot confirm an order's bracket state, and an order made a bracket main stays a main even if no exit was ever attached. The server should answer the query with the order's current state. It should also turn a main that has no exits back into a plain order, so such orders are not left stranded.

Today Session::handleRequest handles Cmd::BracketQuery by calling note() with the printable body and returning, so the query reaches neither the engine nor the client. I'll hand it to the engine and schedule a flush, as the other order commands do. In TradingEngine::bracketQuery I look up the account, resolve the order with referenced(), and log and ignore it if that fails. If the order is role::Main, I check whether any of the account's orders is an exit whose bracketOrderId is this order's id. If there are none, I set the role back to Plain, clear bracketOrderId and call changed(). In every case where the order resolves, I finish with sendOrder, so the reply is an @OO line with the current state. I use the real presence of exits as the test rather than some flag kept from makeBracketMain, because exits can be sent or dropped on their own.

The test should pin down four things. A main with no exits comes back with role field 16 set to "0" and is plain in the engine. After a take-profit exit is attached with bracket id 1, the query leaves it a main, reporting "1" in field 16 and the order's own id in field 18. An unknown order gets no answer. A short id that belongs to another participant also gets no answer. On the client side, the bracket menus need wiring to a sender, which probably needs its own check.